Requests to the service should always carry the service's own headers (user agent, accept language, authorization, time zone and language) in a single fixed order. That includes every part of a chunked file upload, not only ordinary calls. Today, nothing guards the order, and the upload path may build its requests separately and drift from the rest. A consistent order on the wire makes requests look alike to the service and to anyone reading traffic. It also stops a later edit from quietly splitting the paths apart. We want a test that checks the order as it is actually sent.

The existing tests talk to the fake service, but the fake service does not keep the order of headers, so it cannot tell me whether requests agree on ordering. I need the raw bytes. The plan is to stand up a bare `QTcpServer` on localhost and point a fresh `Api` at it through `services().setApi`. That `Api` gets a `FakeSecretStore` that shares `f->secrets`. I put a token in the secrets and call `restore()`, so the authorization header is present. Then I run `uploadIntoSession` for session "s1" with a five-byte temporary file. That one call gives me an init, one part and a complete request, which covers the upload path along with the others.

The listener has to act as a small HTTP/1.1 server that can handle keep-alive. It keeps a per-socket buffer, finds the blank line that ends each head, and reads Content-Length case-insensitively. It waits until the whole body has arrived before it consumes the request and records the head. It answers init with a session id of "s1", a part with offset 5 so the five-byte upload ends after one part, and anything else with an empty object. Parsing the length matters: without it, several requests on one connection would run together or be cut short.

For each recorded head I skip the request line and take the header names in lowercase. I keep only the five that belong to us: user-agent, accept-language, authorization, x-timezone and x-lang. The list must equal exactly that sequence. That checks order, and it also checks that each header appears once and none is missing. Headers that Qt adds itself, such as Host or Content-Type, are ignored on purpose, because they are not ours to order. I also assert there are exactly three requests, and that the second one is `POST /api/sessions/s1/upload/part?offset=0`. That proves the part request really went through this path and didn't get folded into something else.

If the test fails, the fix belongs wherever the `Api` attaches these headers. The ordinary request builder and the upload-part builder probably each set them. I still need to look at whether they share one helper or set headers in their own order. The clean outcome is a single place that applies all five in the order above, used by every request including the parts. Once that is in place, the test keeps it from coming apart again.